The pullvar and pushvar test files each keep private copies of the same small helpers. Both have byte/string conversion, a counting byte pattern, backup-section assembly from byte blocks, and a function that builds argv and calls a program's main. The command-line test has a third copy of the main-calling helper. The copies have already drifted in small ways, and each new program test would add another. I want these helpers to live once in the shared test support, so all these tests build files and launch programs the same way. The tests' behaviour should stay exactly as it is.

In the pullvar test file, `text` turns Bytes into a string. `counting` fills a buffer with bytes that climb from a starting value. `backup_file` converts each block to a string before handing it to `testing_support::backup_section`. `pullvar_with` prepends "pullvar" to the arguments, builds a null-terminated argv and calls `pullvar_main`. `run_pullvar` resets the peer, then calls `run_child` with a lambda that runs the optional setup, starts the peer script and calls `pullvar_with`, passing input, directory, a 60 timeout and the meanwhile callback. The pushvar file has near-identical copies, plus a `bytes_of`. The command-line test has its own `call`.

The real problem is duplication, not a bug. The same few helpers are written out three times with slight differences, such as whether setup runs or which peer options are passed to reset. I'll move `text`, `bytes_of` and `counting` into the shared varfiles support next to `u16` and `backup_section`. I'll also add a `backup_section` overload that accepts a Bytes header and Bytes blocks, so callers stop converting each block themselves. For launching, a shared `call_main(main, name, args)` replaces the three argv builders. A `run_program(main, name, script, options)` wraps the reset, setup, peer run and child run, using designated-initializer options: args, input, dir, meanwhile, setup and peer options. I could instead have moved only `call_main` and kept each file's `run_child` wrapper. But then the reset-then-run ordering would still be repeated, and that ordering is exactly where the copies can disagree.

Edge cases: `run_program` has to keep the order pullvar relies on, which is reset first, then setup inside the child before the peer script starts. That matters for the tests that close a descriptor or set a limit. The timeout pullvar passes today is 60. I need to check what `run_program` uses by default, and whether pushvar, which passed no timeout, ends up with the same value it had. The terminal-hint test calls its main directly inside a custom child, so it switches to `call_main` rather than `run_program`.

Other places also change. The pushvar tests drop their copies, and `offered` builds the variable header through a shared `var_header_data` instead of `peer::var_header`. The command-line test drops `call`. The include order in both files puts calc before link, and both now include the new programs header. Since pushvar depends on `var_header_data`, I should compare its layout with `peer::var_header` so the expected packets don't change: little-endian length, type byte, name length, then the name.

For testing, the existing suites are the check. Every pullvar and pushvar test should pass unchanged, because the expected files and packets are built the same way as before. It would be worth adding a small test that `backup_section` gives the same result for Bytes input as for the equivalent string input.